Calling calculateFromTV on a pure-gas model with a temperature or molar volume that is not a positive finite number still returns a state. The error flag stays clear. For example, IUPAC carbon dioxide at -1 K and 100 cm3/mol reports about 9.1e13 bar as if it were a good result. Such inputs describe no physical state. The call should say so on stderr and raise the error flag. A later valid call on the same model must give exactly what a fresh model gives, so callers can trust the flag.

calculateFromTV clears the error flag on entry, because nothing is solved there and no other step would clear a flag left by an earlier failure. It then sets the temperature and volume and evaluates the model's terms. Those terms accept any number, so a negative or zero temperature, a NaN, an infinity, or a volume that is zero or negative all pass through to a pressure with error still 0. The guard belongs at that single entry point, ahead of the TemperatureHold and the temperature() and volume() setters. That covers every model at once, rather than adding checks to each equation's terms.

The condition has to be written as !(TK > 0.0) and not as TK <= 0.0, so that NaN is caught. An isfinite test is also needed to catch infinity. When an input is refused, the function prints a message naming the model, or "fluid" if modelName is empty, then sets error = 1 and returns before touching any state. Returning that early is meant to leave the model unchanged, so the next valid call matches a fresh model. The shared pure-fluid checks and this unit test both need to pin that down.

In this file, the test builds both IUPACCO2 and AnderkoCO2 and runs them through eight refused pairs: -1 K, 0 K, NaN and infinite temperature, and zero, negative, NaN and infinite volume. For each pair it captures stderr. It expects error == 1 and expects the message to contain "make no state". It then checks that a following 300 K, 1e-4 m3/mol call on the IUPAC model clears the flag and gives a P exactly equal to that of a fresh model. The test needs the string header for the captured output.